Several tests spell out the same "a table is in use by another connection…" message text themselves, each as its own copy. If the page wording changes, every copy has to be found and edited. The member-groups test should check against one shared expected text.

In the member-groups test that adds the group "gold" while a table is in use, the expected cause is built as ": " followed by the full table-in-use sentence, written out in the test across two string literals. The signup-options, paid-to-read and mass-mail tests carry the same sentence in their own copies. The shared test header is getting a Table_In_Use_Text constant holding that sentence, without the leading ": ". It is described as what a page says after its first words.

I build the cause as ": " + Table_In_Use_Text, so the compared string stays character for character what it is now. The other tests can bind a const reference because they use the bare sentence. This one prepends the colon, so it stays a by-value std::string. The state lambda and the rest of the test stay as they are. The test should still pin down that the page names the cause and that every group is left whole.